After a cut succeeds, the library's Cut call does two independent read-only passes over the resulting mesh in sequence: it converts the result into the returned mesh, and then, while building the report, it measures the output mesh's health. On large meshes both passes are costly, and running them one after the other lengthens every cut. The wanted outcome is the same returned mesh and report, produced with noticeably less wall-clock time.

Today `Cut` checks `result.evaluated`, then calls `FromPolyMesh(result.mesh, result.attributes, &outcome)`, and only afterwards calls `FillReport`. `FillReport` computes `full.healthOut = MeasureMeshHealth(result.mesh)` inline. Both the conversion and the health measurement only read `result.mesh`, so nothing forces them to run serially. I'll start the health measurement on another thread with `std::async(std::launch::async, ...)` before the conversion and collect it with `get()` once the conversion finishes. Because `FillReport` currently does the measuring itself, it needs a new `healthOut` parameter, and it should store that value instead of measuring. I'm choosing an explicit launch policy over the default so the work doesn't quietly get deferred and end up serial again.

Edge cases: the lambda captures `result` by reference, so the future must be resolved before `result` goes away. It is, because `get()` runs as an argument to the `FillReport` call, before `Cut` returns. If `FromPolyMesh` throws, the future's destructor still blocks until the measurement finishes, so the reference never dangles. I still need to confirm that `MeasureMeshHealth` and `FromPolyMesh` are really read-only on the shared mesh, with no lazily built caches. A test should check that the report's output health and its warnings match what a sequential measurement of the same cut gives.